The confinement test runs each filesystem operation against a tree where a link has been swapped in, and checks that no such link is ever followed. The platform is replacing its path-based append with new calls: making a private directory, measuring a file's data size, holding a directory open, and appending to a private file below a held directory. The test must cover these calls and drop the retired append.

Today kOps lists every platform call the PosixConfineTest run drives through both plain trees and trees with swapped-in links. It still has an "AppendFile" entry that calls p.AppendFile on t.sub + "f". Platform is losing AppendFile, so that entry has to go, or the test will not build. The replacement calls are CreatePrivateDir, DataSize, HoldDir and AppendPrivateFile, and none of them is checked yet. Each walks a path the same way the older calls do, so each needs its own entry. GetDataLayout also joins the platform, but I am leaving it out of this table for now.

For CreatePrivateDir I use a fresh "new/" under t.sub. DataSize gets t.sub + "f" with a block size of 1 and a local byte count. HoldDir takes t.sub + "d/" and keeps the handle local. AppendPrivateFile can only run on a held directory, so that entry first holds t.root and appends to "sub/f". It returns the HoldDir error if holding fails, so the append never runs on a null handle. Because "sub/f" is relative, the resolution below the held root is what gets exercised, and a swapped "sub" link is probably still caught there. The test should show that every entry works on plain trees and never passes through a link.